When a script's last step sets off a Class_Terminate and the run meets its time limit there, the run can finish as if nothing happened. It may even return a value. The time-limit error should still be reported, so an over-limit run never looks like a success.

Today runTopLevel calls runBlock and returns, and evaluateIn returns whatever unit.expression->eval gives. Once the time limit is met, pastDeadline() turns true and no more script code runs, Class_Terminate included. But when the deadline falls inside a Class_Terminate fired by the code's last step, the time-limit error cannot be raised at that point, probably because it happens during teardown. Nothing checks the flag afterward. The caller then sees a normal completion, or a value, from a run that was stopped.

I'll add a small check, raiseIfStopped, that raises err::TimeLimitReached if m_pastDeadline is set. I'll call it after runBlock in runTopLevel, and in evaluateIn after eval but before returning the value. In evaluateIn the call sits inside the try, so the catch still attaches the position. Tests should pin down a rule whose final step's terminator runs past the limit: it must end in the time-limit error number. I'm also tightening the test harness's grace to 1 s and making the hostile-memory rows use their stated limit.